The query search now settles many more query shapes from the bank's lines without running the pattern: literal characters, classes, "." and alternatives in pieces that are joined directly, by runs of any units or by fixed counts, with repeats at either end. The only query generator the tests have writes runs of literal characters, so none of these new shapes gets checked against what running the pattern would give. A wrong shortcut would quietly drop rows or add them. I want randomized queries of exactly these shapes, drawn from a bank's own text, so the two paths can be compared on a large number of cases.

Today `LiteralQueryGenerator` writes queries of literal characters taken from the bank, which matched the old shortcut for queries made of literals alone. The line rule now covers pieces of fixed length, either joined directly or separated by any run, with a repeat at either end counted as its shortest form. It also widens the case of classes and literals that are matched with case ignored. None of that is reached by literal-only queries, so I need a second generator that produces these shapes. It should sit next to the first one and reuse it for its runs of literals.

The generator builds from parts chosen at random. It has an optional leading atom with a repeat (`+`, `*`, `?`, `{1,3}`, `{2}`, `+?`). Then come one to three pieces, each either a literal run or an atom, joined by one of several joiners. The joiners are nothing, the any-runs `.*`, `.+`, `.*?`, `[^\n]*` and `.{2,}`, or the fixed fillers `.`, `..`, `.{2}`, `\d`, `\w` and `\S`. Last comes an optional trailing atom with a repeat. The lazy forms matter because the rule should treat `.*?` and `+?` the same as their greedy forms when only the existence of a match counts. The atoms cover the place kinds in the rule. They are a single unit, a two-unit class, the ranges `[a-f]` or `[0-5K]`, a negated class that already holds the line feed, a two-way alternative, `.`, `\d`, and a non-capturing group.

Single units come from the bank's own text, so they hit real lines, including non-ASCII units. I skip line ends, "?" and the ASCII characters the dialect treats as special. Letting them through would produce malformed patterns, or patterns outside the rule, and a "?" would interfere with the rule's boundary at the line's last "?". I flip the case of ASCII letters half the time. That exercises the case widening in `ClassPlace` and in the literal places, which is where a mistake is most likely to hide. The literal generator and the unit picker both take the same seed. That keeps runs repeatable, which I care about more than keeping the two streams independent.

The test built on this should check one thing: for every generated query, the rows the line rule settles equal the rows found by running the pattern over the bank. That covers their order and the match count, including the limit cases where the shortcut returns nullopt. Some generated queries will fall outside the rule, for example with too many places, a large case-folded class, or a letter whose other cases are unknown. Those should still come out the same, just through the pattern's run.